The byte-order helpers sit in the configuration code and the tester memory map sits in the simulator, yet both describe the shared on-device data format and are used by both sides. The simulator depends on the configuration library just to read and write little-endian values, and anything else that wants the memory layout must reach into simulator code. Move both into one neutral home, under a single shared namespace, so either side can use the format definitions without depending on the other. Behaviour must not change.

Today the firmware test includes "config/bytes.h" and "sim/memory_map.h", and it mixes namespaces: `bytes::ReadText` and `bytes::ReadU32LE` for decoding, and `sim::kDefaultInfoLength`, `sim::kResultsAddress` and `sim::kDataAddress` for the layout. The memory map constants are pure format facts: addresses, sizes, and info-reply offsets in the nested `info` namespace. They have nothing to do with simulating a tester. Likewise the byte readers and writers are not configuration logic. That placement is why the simulator reaches into config.

I plan to move both headers into one new shared directory and put their contents in one namespace, nested `info` offsets included. Simulator behaviour such as `sim::SetResultsArea` stays in `sim`, because it acts on a `TesterState`. I could leave forwarding headers or namespace aliases at the old paths to keep call sites untouched, but then every constant would have two names and the dependency would only look fixed. So I update every caller directly. That means the state serialization code (`NewTesterState`, the `Writer`/`Reader` helpers, `kPageCount`), the sim driver test, the testersim command test, the configuration-backed results test and this firmware test. The build files probably need their library dependencies adjusted too, which I still have to check.

Nothing observable should change, so the existing tests are the guard. In this file they still pin down that an information request leaves exactly the default info length with "Quarnetik" in the first 20 bytes and 3 at byte 20. They also check that after each erase only the DATA erase resets the results length at info offset 26 to 0, while the other erases keep 0x100. If those pass under the new names, the move is faithful.